Our coverage of a hostile sequence frameDuration is a single case: a frame too short for a frame count to hold. A frameDuration with a zero denominator, "nan s", "1e308s", an int64 numerator or a hundred kilobytes of digits is never checked. Nothing shows that each tool refuses such a frame as bad input, naming the format element and frameDuration, before it counts anything in that frame. It could instead report a clip overlap counted in the wrong frame, missing media or an unexpected failure. I want every tool and mode that reads the frame to refuse these the way it refuses a bad clip time: its own tag and exit code, the format and attribute named, nothing written.

Today the hostile-times table carries the frameDuration case as one more row of TIMES, marked with a `frame_duration` flag. The test loop then branches on that flag three times. It picks the fixture text to replace (a shared FORMAT_FROM), the replacement template (FORMAT_TO), and the element and attribute the refusal should name. Only the frame counter refuses that row. Every other reader gets nullopt, and so a hostile frame is checked for one tool in one way only.

That single row is too thin. A frameDuration is read differently from a clip's time. The frame counters take "N/Ds" and "Ns" of whole numbers. The placement reader takes "N/Ds" alone. The chapter tools take any time up to about 31 years. A frame longer than a day, or one so short that a frame count cannot hold a day of it, should count no timeline at all. Each of these readings can go wrong in its own way, and it must fail before any storyline rule runs. Otherwise the user sees a complaint about something the timeline does not hold.

Adding more flagged rows to TIMES would spread the branching further. The reasons also differ from the clip-time rows. "nan s" is NO_TIME for the counters but "'N/Ds' 꼴이 아니다" for placement. "1e308s" and the long digit string are "프레임이 너무 길다" for the counters, NOT_N_D for placement and TOO_LARGE for the exact reader. The int64 numerator is "too long" for both counters and placement. So I will give the frame its own FRAMES table and its own test, and drop the flag. Each Reading gets `format_from`, the format's text as its fixture writes it, and `format_element`, the format as the refusal names it. The fixture replacement becomes a general `timeline(reading, from, to)`. Two thin wrappers sit on it: one puts a clip time where the reading puts it, and one swaps only the frameDuration value inside `format_from`. The shared run-and-check body moves into `expect_refused`, so both tests assert the same thing. That is the exact last line, the exit code, one line each with no forged "[ok] FORGED" line, no output directory, and chapters.json untouched.

The readings differ in which format they hold. chapter_exports reads a 29.97 fixture, so its format text is "1001/30000s" and its element names FFVideoFormat1080p2997. audio_synth reads no frame, so its `format_from` is empty and it is skipped, and the mix column of FRAMES is nullopt throughout. The chapters reading (the one with "[error] fcpxml 파싱 실패: " and exit 2) also has an empty `format_from`. That tool also ends a zero denominator as a generic failure: exit 1 with "[error] ". So Reading gains a `zero_exit_code` and `zero_line_start`, and `expect_refused` applies them only when the reason is ZERO. This also changes what the clip-time test expects for that tool's 1/0s and 0/0s rows. I still need to check that the tool really reports it that way.

The 100 kB digit string makes a huge refusal line. Failure messages should print only the first 2000 characters of stderr and of the last line, so a mismatch stays readable.

The new test should pin down, for every reading with a format and every frame in FRAMES its reader refuses, that the last stderr line is exactly the tag, then "시간 값을 읽을 수 없다: " with the format element, "frameDuration=", the quoted value and the reason. Its exit code must be the reading's, and nothing may be written. Other files will change with this, above all the readers in the tools, which must judge the frame with the other times. That work lives outside this file.